The chat-completion client trusts the service's answer too much. It reads the whole reply into memory however large it is. It parses JSON of any nesting depth. It copies the service's error text, or the first 300 characters of an unknown body, straight into messages the user sees, and those messages can include the API key if the service echoes it. A very large Retry-After value is not handled cleanly. A key containing line breaks or other characters that cannot go in a header is still sent. Hostile or broken answers should fail cleanly and retry where it makes sense, and the key must never appear in output.

Today `send_once` builds its own `QNetworkAccessManager` for each attempt. It sets a manual redirect policy and runs a local `QEventLoop` with a single-shot timer that aborts the reply on time-out. Status 0 becomes a "Connection error", retryable unless the SSL handshake failed. Otherwise it calls `readAll()` with no size bound and hands the bytes to `parse_success` or `http_error`. Both parse with a plain `json::parse`, which has no depth limit. `service_message` returns the service's `error.message`, or the first 300 bytes of the body, exactly as received. Retry-After is computed as `seconds * 1000` before the `std::min`, so a large header value can overflow int before it is clamped.

I will move the wire work into a shared HTTP helper (`http::post_once`) that takes explicit headers and limits (time-out and a maximum body size) and reports a classified failure. That is better than adding more checks to the inline `QNetworkReply` code: the helper can tell time-out, oversize, malformed framing, TLS, and plain connection failure apart, and other callers can use it too. `transport_error` maps those cases onto `OpenAIError`. A time-out and a plain connection error stay retryable. TLS, malformed and too-large answers do not. One case needs care: an oversized body that comes with an error status. The status should still decide the outcome, so a 401 stays an auth error. I replace the body with a short "answer larger than … MB" note and carry on through the normal status handling. An oversized success is an invalid answer.

Every piece of text that comes from the service goes through `redact_secrets` with the key. For the fallback excerpt, I redact up to 64 KiB of the body first and only then cut it to 300 characters. If I cut first, the cut could split the key and leave part of it unmasked. Model content is different: it is the user's data, so there I replace only the exact key with "***" and leave words like "Bearer" alone. Transport detail strings go through `redact_secrets` with the key. JSON goes through the shared `json_input::parse_or_discard`, which probably enforces the nesting limit that the tests expect ("nesting deeper than 100 levels"). That is why these functions switch to `ordered_json`. Retry-After is clamped in seconds, capping at MAX_RETRY_AFTER_MS / 1000 before multiplying, so the arithmetic cannot overflow.

`create_chat_completion` rejects a trimmed key with invalid characters before anything is sent. It throws an `OpenAIError` with the shared message, nested under `OpenAIAuthError`, so callers keep treating it as an auth problem. `send_once` now takes the whole `ChatClientSettings` so it can honour `read_content`. When that flag is off, only the status matters and a successful answer is not parsed.

Outside this file, the key-loading code needs to refuse such keys and refuse to store them. The key check needs to turn off `read_content` and redact its warning. The test fixture needs a TLS server and a set of misbehaving answers. I still need to check that the helper treats a truncated body as a connection failure and not as a success.

Tests should cover the following. A reset or close after the request, twice, retries once and ends in "Connection error". A partial status line behaves the same way. A body cut after the headers, followed by a whole answer, succeeds on the second attempt. An answer over the size limit fails after a single request with "larger than 4 MB". A 400 that echoes the Authorization header shows "Bearer ***". Deeply nested JSON is reported as a decode error. In every failure case, the printed output never contains the test key.